Pushing an argument is on the hot path of every script call. Its inline exception handler makes the 32-bit translated machine keep a frame pointer in all of its handlers, which costs them one register for hot values. The push should stay cheap, and allocation failure should still report kVmGrowArgStack.

Right now PushArgument checks the kVmMaxPushed cap. It then calls push_back inside a try block and maps std::bad_alloc to kVmGrowArgStack. Because this inline function is included into every handler of both machines, that handler lives in each of them. On the 32-bit translated machine it forces a frame pointer in all of them, and so one register less for their hot values. Only the push that has to reallocate can actually throw. So I can compare size against capacity inline, push without a handler when there is room, and otherwise call a function defined out of line, PushArgumentGrowing, in the other source file. That function keeps the try/catch and returns kVmGrowArgStack on failure.

I build the stripped cell before the branch so both paths push the same value. The cap check stays first, unchanged. A test should pin down three things. Pushes up to and across a capacity boundary must keep the order and strip the flags. kVmMaxPushed must still return kVmGrowArgStack. Failed allocation should probably still map to that same code.